The daemon's device log backup carries its own copy of logic the session side already has for dated backups: it stamps file names with a local date and time, picks a free name when the target already exists, and moves files across file systems. The two copies can drift apart, and the daemon cannot reuse the session version where it lives now. I want one shared implementation that both the daemon and the session code use. Backups should keep the timestamp naming and keep-both behaviour they have today, so operators see no change in how backed-up logs are named or kept.

Today `backupFileName` formats the stamp itself. It calls `localtime_r` and `strftime` with "-%m%d%Y-%I%M%S", then inserts the stamp before the last dot, or appends it when the name has no extension. `backupDeviceLogFiles` then looks for a free target. Whenever the target exists, it tries `withCounter`, which puts "-N" before the extension, and counts up until it finds a name that is not taken. `moveFile` tries a rename first and falls back to copy-then-remove. Only a `filesystem_error` is caught, and its text goes into `move.error`. The session's dated backup code does the same kind of work, so this code is duplication that sits in the wrong layer.

I will move the dated backup unit from session into common and update every includer. The daemon can then depend on it, and the session code keeps working. In this file, the stamp becomes "-" plus `backupTimestamp(time)`. The existing extension handling stays, because it is specific to device log names. The probe-and-move loop gives way to `moveKeepingBoth(from, to, &error)`. That call returns the path it actually used, or nothing when it fails, and it fills in the error. I pass the error pointer so the result still tells callers why a move failed. I keep `move.to` set to the intended path up front, so a failed move still reports where the file was meant to go. On success I overwrite it with the returned path. The local helpers and the `<ctime>` include then become dead code and go.

I still need to confirm that `backupTimestamp` produces exactly the month-day-year, 12-hour format used here. I also need to check that the collision suffix and the cross-file-system fallback match the old behaviour, or that any difference is acceptable. The `ignored` error code may have no remaining use in the loop.

The `localTime` test helper is duplicated in the device log backup tests and in session test support, so I will move it into common test support. The tests should pin down the exact stamped name for a fixed local time, both with and without an extension. They should also check that an existing backup is kept and the new file gets a distinct name, and that a failed move leaves `moved` false with a non-empty error.